A window created without a parent and with WS_POPUP, such as the list a code-completion box shows, currently behaves like an ordinary top-level window. It can take the keyboard from the editor, the window manager may place it somewhere else, and WS_THICKFRAME is ignored: there is no sizing border to see or drag. Such a pop-up should stay on top, leave focus where it is, and appear at exactly the bounds it is given. A thick frame should be drawn, show resize cursors, and resize the window when dragged. Each new size should pass through WM_SIZING so the control can adjust it, for example snapping to whole rows.

Today the TWidgetBridge constructor works out the border from two flags only. It uses 2 pixels for WS_EX_CLIENTEDGE, 1 for WS_BORDER and 0 otherwise. paintEvent draws a grey outer rectangle and, when FBorder is greater than 1, a darker inner one. Nothing looks at WS_POPUP or WS_THICKFRAME. A parentless popup therefore becomes a plain decorated QWidget window. The platform activates it, gives it focus and may move it. A sizing frame is neither reserved, painted nor interactive. The bridge has no mouse handlers of its own, so there is nothing to drag.

For the pop-up I set window flags when there is no parent and the style has WS_POPUP. I use Qt::ToolTip with FramelessWindowHint and WindowDoesNotAcceptFocus, plus WA_ShowWithoutActivating. I am choosing the tooltip type over Qt::Popup on purpose. Qt::Popup grabs the mouse and keyboard and closes itself on outside clicks, which would fight the form's own deactivation handling. A tooltip-type window stays on top, is not decorated and is placed where we put it.

The border width should no longer be hard-coded here. It goes through a frame-width helper that also understands WS_THICKFRAME and WS_DLGFRAME. The expectations are GetSystemMetrics(SM_CYSIZEFRAME) for a thick frame, 1 for a dialog frame and 0 for none, so GetClientRect shrinks by twice that. Because FBorder can now exceed 1 without a client edge, the dark inner rectangle must depend on FEdge3D rather than on FBorder being greater than 1. Otherwise a thick frame would wrongly look sunken. For a sizable frame I fill only the band between the outer rectangle and the client area with clBtnFace, clipped to that ring. Then I draw the grey outline. The sizing frame is only treated as interactive when WS_THICKFRAME is set and there is no 3D client edge.

For dragging I override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A hit test maps a point to a WMSZ_* value. Points within the border count as edges. Near the ends of an edge, within max(2·border, 8) pixels, they count as corners, so thin frames still have usable corners. Mouse tracking lets hovering set the matching resize cursor. On a left press on an edge I remember the global start point and the control's bounds. Each move computes the new rectangle from the global delta, never from widget-local coordinates, because the window moves when the left or top edge is dragged. The moving sides are clamped so the window never gets narrower or shorter than 2·border+1. I send WM_SIZING with the edge and a pointer to that TRect, and then apply the possibly adjusted rectangle with SetBounds. The handler might destroy the control, so I hold a QPointer to the bridge and check it and FControl before touching anything. Presses elsewhere, and moves without a drag, fall back to the QWidget defaults so the client area and scroll bars behave as before.

Elsewhere, WM_SIZING and the WMSZ_* constants need defining, and the header needs the overrides and state members. The form side also needs work, since a window that never activates can't rely on the system to tell it when it loses activation. That probably wants an application event filter on the form.

Tests should check two things. First, showing a popup with each frame kind leaves the focus widget unchanged, keeps exact geometry and gives the right client rect. Second, dragging each edge and corner reports the right WMSZ_* value, honours a handler that snaps the height, moves the left or top side, and stops at the minimum size.